The names screen has no way to reach the event store and the currently loaded event through the event session, the way the details and score-entry screens already do. It needs that same shared view so player-name edits act on the event that is actually loaded.

EventSession owns the EventStore and the LoadedEvent. It hands them to screens through small adapters it owns: StoreDetailsAccess behind details(), and StoreScoreEntryAccess behind score_entry(). Each adapter is held in a unique_ptr and forward-declared in the header, so the header stays light. The names screen has no such entry point, so it cannot reach the store or the loaded event. I add a StoreNamesAccess member with the same pattern, built in the constructor from *store_ and loaded_, and exposed as a NamesEventAccess& through names().

The adapter should be built after store_ exists. Declaring names_ after score_entry_ keeps the member order matching the initialiser list. Unlike the other two adapters, it takes no prompter. The source file needs players/names_controller.h, which probably declares StoreNamesAccess. The out-of-line destructor already lets the unique_ptr work with a forward-declared type. A test should check that names() reflects whatever event is loaded at call time, because the adapter holds a reference to loaded_ rather than a copy.